On the PostgreSQL backend, ISDATE given a number (an integer or floating-point column or literal) fails because no server function accepts that argument type. It should return 0, since only text can read as a date, so that such queries run instead of erroring.

Today the PostgreSQL server definitions include a tsql_isdate for text: it tries the conversion and returns 0 on raise_exception, otherwise 1. PostgreSQL does not implicitly cast a number to text when it picks a function, so tsql_isdate applied to an integer or double argument finds no matching function and the statement is refused. Casting every argument to text in the emitter would be wrong: a number's text form could then read as a date. Instead I declare overloads for bigint and double precision. Each is a plain, IMMUTABLE SQL function that returns 0 and never runs the date check.

The smaller integer types resolve to the double precision overload, since PostgreSQL prefers double precision among numeric types. Numeric probably resolves to the double overload, but I should check that it is not ambiguous. An untyped NULL literal probably still picks the text version because text is the preferred type; that needs a look. The new overloads are not STRICT, so a typed NULL number gives 0. Tests should check that ISDATE on a number column and on a number literal returns 0 on PostgreSQL, and that the server accepts the new definitions.